Several source and test files no longer match the project's line-wrapping style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not put them, including short function bodies that would fit on one line. This creates noise: any later edit to these files drags in unrelated reflow, and the formatting check disagrees with the tree. The goal is to bring these files back in line with the configured formatter without changing any behaviour.

In the slimmable WaveNet source, a few spots are out of line with the formatter. The read_method helper spans three lines even though its single return statement fits on one. The ascending-order check on allowed_channels puts an if and its throw on one line that is too long. The make_unique call for wavenet::WaveNet in stage_model wraps its arguments at a different point than the formatter picks. The same kind of drift shows up in the Conv1D size checks, in the LayerArray and WaveNet declarations, in the ConvNet constructor and block code, in the channel-vector and slicing helpers, and in the slimmable test table.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits tend to bring in their own small inconsistencies. Only whitespace and line breaks should move. Every argument list, condition and error string, such as "SlimmableWavenet: allowed_channels must be sorted ascending", has to stay exactly as it is, since the tests match the message text. I'll be careful with the raw JSON strings in the refusal table. Only the line break in front of a literal may move, never the literal's contents.

Nothing new needs testing, because behaviour does not change. The existing suite, including the SlimmableWavenetConfig refusal cases and the document-building tests, should pass unchanged, and that is the check that nothing but layout moved. It is also worth confirming that the formatter check reports these files as clean afterwards.